A stop command sent to the machine over Ethernet can be lost. If the kept connection is flooded by a peer that sends unasked, or has broken since the last transfer, the stop fails and the machine keeps running. A stop must reach the machine whenever a fresh connection could carry it, and it must still finish within about the usual time-outs.

Today a stop goes through the same Exchange as every other transfer, with REPLY_STATE and a one-byte reply. If the connection it finds turns out to be bad, Exchange fails. A flooding peer is dropped at once, a stale socket errors out, and the stop is simply lost. For a stop that is not good enough. I will override the stop path with an ExchangeStop that retries once over a fresh connection, after CloseSocketLocked, when the first Exchange returns a negative result.

The retry needs guards. If the first attempt already connected fresh, a second try only doubles the time-outs for no gain. I cannot read that from m_nConnection alone, because a failed connect does not count as a connection. So I add m_nConnectAttempts, bumped in ConnectLocked before the IP check, and compare it across the call. During an upload only the upload's own connection is valid, so with m_bInUpload set I do not retry. The header comment about lock hold time needs softening to "much longer than". Tests should cover four cases: a stop that fails on a stale socket is sent again once; one whose first attempt already connected is not retried; no retry happens mid-upload; a success is returned unchanged.